The rules for which scan operators count as a lower, upper or exclusive bound exist in several places. The scan planner also repeats the index's own conversion of a condition into a key bound. These copies can drift apart and disagree on the same condition. I want one shared definition that both the planner and the index use.

This file has its own file-local IsLowerBound and IsUpperBound, which say whether an operator limits a forward scan at its start or its end, with "=" counting as both. The index-conditions planner has its own IsLower, IsUpper and IsExclusive, plus string and wide-type helpers. Its MakeBound also rebuilds the zero-padded full key, the count of whole columns, and the partial character count, which the index already works out in MakeScanBound. I am putting the three predicates next to TABSScanOperator as constexpr functions. I am making MakeScanBound public so the planner can call it and stop copying that work. Here I only drop the local pair. Nothing else changes, because the header definitions have the same names and bodies. I am keeping IsWideType and Satisfies here, since they are still used locally and are not part of the move.

One thing to check is that this file's unnamed-namespace copies would clash with the header versions. Calls would then be ambiguous, so removing them is required, not just cleanup. The planner's invalid-params check when the key is shorter than the partial size has to live in MakeScanBound now, and that still needs a look. Tests should pin each operator's lower, upper and exclusive classification. They should also check that Merge gives the same tightest bounds and the same contradiction detection for mixed "=", "<", ">" conditions, including partial string keys.